When a destination ICC profile is one that Little CMS accepts but libpng rejects, PNG output does not end up with the expected embedded profile. Two examples are a profile with extra bytes after its declared length and a profile whose header rendering intent is outside 0–3. PNG output for such a profile should finish cleanly, print nothing on stderr, and produce the same pixels as the sound profile. It should also embed an iCCP chunk that Little CMS can open again, so the colour meaning of the file is not lost.

Little CMS and libpng judge a profile by different rules. The colour transform runs through Little CMS and accepts the profile. libpng's iCCP checks are stricter: they refuse trailing bytes past the declared length and a header intent above 3. When libpng refuses during png_set_iCCP, it reports the failure through the error callback, and the writer is in a state I can't rely on afterwards. So I don't want to discover a refusal on the real writer.

My plan is to try the profile on a throwaway writer first. That writer sends its output to a sink that discards the bytes, and it has its own error handler, which saves libpng's message for later use as a warning. If libpng accepts the profile there, I embed it unchanged. If it refuses, I mend the header. I cut the profile at the declared length when that length is at least 132 and shorter than the buffer. I set an intent above 3 to perceptual. Neither edit touches a tag. The profile ID should still be valid, because it is computed with the intent zeroed. For faults the header fix can't cover, such as a declared length past the end of the data, I have Little CMS save the profile again and use that output. Profiles shorter than 132 bytes get no header mending. I still need to work out what happens when neither mended copy is accepted, and how that warning gets surfaced.

The test should build a padded copy and an intent-7 copy of sRGB, and check four things for each. The run must exit 0 with empty stderr. The pixels must be identical to a reference PNG rendered with the sound sRGB profile. The iCCP must be present. Little CMS must be able to open the embedded profile. The empty-stderr check matters: these cases are mended silently and should produce no warning.